When the session ends, or the program gets SIGTERM or SIGINT while a modal dialog is up, the program does not end cleanly. Examples of such dialogs are a start-up warning, a first-run welcome and an About box. The close goes to the main window underneath the dialog, so the main window can be torn down while the code that showed the dialog is still running. Start-up can also carry on afterwards, for instance launching the palette holder. The wanted behaviour: the program ends as if the user had closed its main window. It should exit with success, keep its window placement and settings, and start nothing new.

Today the signal handler writes a byte to a pipe. A QSocketNotifier reads that byte and posts WM_CLOSE to AfxGetMainWnd(), or calls QCoreApplication::exit(0) when there is no main window. While a modal dialog runs its own loop, that posted close reaches the frame beneath it. The frame goes away under whatever code opened the dialog, and that code then goes on with a dead window. Start-up code such as InitInstance in the hue ramp app cannot tell that an end was asked for, so after the warning returns it goes on to install data and start the holder.

I want the request to live on the application object as a new CWinApp::RequestEnd, with a flag m_bEndRequested and IsEndRequested() for start-up code to check. If a modal dialog is running, it cancels all modal dialogs and returns. The hook in ExecModal is meant to ask again once the outermost dialog has returned, and to refuse new dialogs meanwhile. That part is in ExecModal and still needs checking. With no dialog up, it queues a call that clears the flag with std::exchange and does nothing if the flag was already clear, so repeated signals close only once. It then sends WM_CLOSE to m_pMainWnd, or exits the loop when there is no main window. I queue the call instead of closing right away so the close happens from the main loop and not from inside the notifier slot. The signal slot then just calls RequestEnd. InitInstance returns early when IsEndRequested() is true, which leaves the close to the loop.

The tests should send SIGTERM during the hue ramp start-up warning. They should then confirm a zero exit, the kept file rewritten, the "left" placement value stored, and no holder started. A second test should send SIGTERM to each program (Corvane Paint's welcome, a Lumimap filter dialog, the swatch picker's About box) while its dialog is up and expect a clean end with its place kept.